When the program is installed in a read-only place, such as a system directory, its settings can't be saved, because the configuration file always lives in ini/config.ini beside the program. Settings should fall back to a per-user file under the user's config folder (honouring XDG_CONFIG_HOME), and the command line should find the same file. The --config help text should explain the fallback.

Today the CLI entry point resolves the default configuration with ConfigPathIn(ProgramFolder()), both for --redownload and, through the main form, for normal runs. That is always ini/config.ini beside the program, so an install in a read-only folder can never save settings. Config now gains LocateConfig, which returns separate Read and Write paths. It uses the shipped file whenever the ini folder is writable, or the program folder when ini is missing. Otherwise it writes to the per-user file and reads it only once it exists, falling back to the shipped defaults until then. The main form already moves to this lookup. For the redownload path I want the Read member, not Write: a first run on a read-only install has no user file yet and must still read the shipped defaults. An explicit --config stays untouched and still wins.

I also rewrite the --config help so users learn that the default can be ~/.config/meridane/config.ini when the program's folder is read-only. The XDG detail can stay in the docs rather than the help line. While in the file I move the ui/Progress.h include into sorted order. The Config tests already cover the lookup table of cases. Here a test would probably only check that --redownload without --config reads from LocateConfig's Read path, not from a hard-coded ini path.